On a 1366 x 768 screen the cone dial's image is 1226 x 593. When the foot is placed low, the legend picks its own spot and can land in the image's lower left corner. That is where the window's button for showing the graph sits on top of the picture, so the button covers the legend's text. The legend should still sit whole within the image, but never under that button, on either plane and at either font size.

Today zeichneKegelLegende tries a 9 by 9 grid of spots for the legend box. It skips any spot where the box would reach past the margin or the image's edge, and among the rest it keeps the one crossed by the fewest strokes. Nothing tells it about the button in the lower left corner. On a short image with the foot low, that corner is often the emptiest spot, so the legend ends up under the button. I'll add one more rejection: on the screen only, skip any box whose left edge lies within the button's width and whose bottom reaches into the button's height above b.H. The button's size depends on GrosseFonts, so I'll use 175 by 38 for large fonts and 140 by 30 otherwise. Pages and plots have no button, so the check stays off for them.

This moves the screen legend in some layouts. The KegelStrichbild fingerprints for the screen column will change, while the page and plot values stay the same. The cleaner fix is to leave the legend's black text out of the screen fingerprint, since that text is exactly what moved, and then set new screen values. For the new test, I'll build a 1361 x 620 window with Breite 19.4 and check that the image is 1226 x 593. Then I click low at (600, 450) on planes 0 and 1. The test asserts that there are more than 300 black pixels, so the legend is drawn, and that there are none inside BitBtnHoll's geometry widened by 2 pixels.